Several panels of the TFrm_BUSM business form each build their top toolbar by hand. They all do the same thing: a vertical layout, a horizontal button bar, a button per action wired to its handler, and a trailing stretch. Each source file also keeps its own private copy of the "提示" message title. The meter-change panel is one of these. I want its toolbar and its hint messages to use the same shared construction and the same shared title as the other panels, with no visible change for the user. Keeping one definition means the panels stay consistent and a fix in one place reaches all of them.

The meter-change panel, sPanFrmG, builds its own toolbar today. buildMeterChangePanel creates a QVBoxLayout on the panel and adds a QHBoxLayout bar to it. A local lambda `tool` creates each button with `button(...)`, connects clicked to a std::function handler, and adds the button to the bar. After seven calls for sButG1, sButG4, sButG2, sButG3 and the three refresh buttons, bsSkinSpeedButton8 to 10, it adds a stretch. The file-local anonymous namespace also defines kTip as "提示". sButG1Click, sButG4Click, sButG2Click and sButG3Click use it as the title for Messages::info, Messages::ask and rightGranted.

The same pattern of layout, bar, buttons and stretch is repeated in the customer panels and in the reading-order panel. The customer panels' file also declares its own kTip. The shared FormButton type already carries a name, a caption and a handler, and buildForm already loops over FormButtons to make buttons. So the fix is to put the toolbar construction in one member. That member, toolPanel, takes the panel and a list of FormButton and returns the vertical layout, so callers can keep adding the grid and the rest beneath the bar. The title also moves to a single kHint that every file uses. That shared constant is defined somewhere the other files see, probably the form's header.

Inside this file I could keep the lambda and only rename the constant. That would leave the duplication the other panels are getting rid of. I could also call addButtons directly, but then the caller would still build the layout, the bar and the stretch itself. Returning the layout from toolPanel keeps the call site short. The grid and the split view that follow still get added through `layout`.

The behaviour has to stay identical. The object names must match exactly, because other code or stylesheets may look buttons up by name. The captions must stay in the same order. The three refresh buttons must keep their arguments: Missing with 0, Fitted with 0, and Unfinished with -1. The lambdas capture only `this`, so wrapping them in FormButton is harmless. FormButton's name and caption are const char* converted with QString::fromUtf8, as the lambda did before. String literals outlive the call, so that is fine here. The parent of each button stays sPanFrmG, because toolPanel passes the panel into addButtons. The stretch stays last. kApplyTip stays local, since it is a different title.

The message sites all need kTip swapped for kHint: the "not submitted yet" info in sButG1Click, the removal confirmation in sButG4Click, and the rightGranted checks for Right::Builder and Right::MasterMeterKeeper. I also need to confirm that kHint holds exactly "提示". Otherwise every dialog title changes, here and in the other files that drop their kTip, such as rightOrRefuse and the material deletion code. kNoRight is dropped from another file's namespace, so it too presumably comes from the shared place now. That needs a look.

A test should check that sPanFrmG contains the seven buttons with the expected object names and captions, in order, all in one horizontal bar that ends in a stretch. Clicking a refresh button should run the matching list query. Where dialogs can be intercepted, the info, ask and permission-refusal dialogs in this panel should still be titled "提示".